The review window is slow to open and to respond once the history holds many hands. The analysis text, the statistics and the hand list's column widths all take a long time to lay out or compute. Opening the review and moving between hands should feel immediate even with a very large history.

Today HandView puts the trainer's words in a word-wrapping rich-text QLabel inside a resizable QScrollArea. A wrapping label lays its text out many times while the layout searches for its size, and a long judgement with an advice table makes that costly on every hand shown. A QTextBrowser lays out once for its width and scrolls by itself, so I can drop the scroll area. I set it read-only, stop it opening links, remove the document margin and leave the viewport unfilled so it still looks like the label. words() now returns the browser, and setText becomes setHtml. The test that reads the analysis has to use toPlainText() and include QTextBrowser, and it should still find "Expected loss" in the text once mistakes-only leaves one hand.

Elsewhere, the mistakes-only, scope and order controls only need the list redone. ReviewWindow::refresh recomputes the statistics every time. I split out a refreshList that leaves the figures alone. StatsView::refresh then marks the view stale and writes only when the view is visible or next shown. resizeColumnsToContents is still called on each list refresh, so I limit the header's resize precision to a screenful of rows.